The page writer calls the entity lookup and the held-space check on every character of page text. Both are out-of-line calls today, so even ordinary letters pay for a function call. Plain characters should cost almost nothing on long documents, and the output must not change.

Right now entityFor is defined in the source file as a switch over &, <, >, " and 0xA0. heldSpace is also defined there, and its first step is to return false unless text[k] is a space. Callers use both through the header for each character, so the common case (no entity, not a space) still goes through a call. I am moving entityFor's body into the header as an inline function. I am also splitting heldSpace: the cheap space test becomes an inline wrapper in the header, and the expensive look at the row behind it becomes heldSpaceAt, which stays out of line. An alternative would be to make the whole of heldSpace inline, but that would copy the bounded backward scan (kFar) into every caller for no real gain. Only the fast reject matters.

escapeInto and other existing callers keep compiling unchanged. heldSpaceAt now assumes text[k] is a space, so anything that calls it directly has to check that first. I still need to look at whether any caller does. Tests should show that the entity output is the same as before and that heldSpace returns false for characters that are not spaces.